The benchmark's sanity checks still read loose status, count and maximum fields straight off each reader host. Those hosts now keep what a read produces in the library's own typed result objects, so the checks should read through those results and the maxima they report. The checks must still catch a P-Y, *AXIAL LOAD or *WAVE-GENERAL block that is not read whole, or that the std::from_chars or Fortran yardsticks read differently. Without this, the benchmark would exercise a different path from the one users call, and it would stop building once the old fields are gone.

Today CheckPY runs the maxes and data reads on the host. It then takes host.status, host.curveCount and host.maxCurves and compares the counts with the tallies from FromCharsPYMaxes, FromCharsPYData and, when ORVANE_BENCH_FORTRAN is defined, ListDirectedPY. CheckAxial does the same with nodeCount and maxNodes. CheckWaveGeneral checks frequencyCount and maxFrequencies against kWaveFrequencies. The printf in main prints py.maxCurves. Every one of these is a bare field the host filled by calling the exports directly.

The hosts are moving onto the library's result types. PYResult holds curveCount and a LineOutputs member named lines, which carries the status. Its MaxCurves and MaxPoints clamp the stored counts at zero. So the bare fields no longer exist, and I point every check at host.Result() and the host's Max accessors. I could keep mirror fields on the host and copy into them after each read. That would hold the same state twice, and a check could pass against a stale copy. Reading the result directly means the benchmark checks exactly what a caller of the wrapper sees.

One difference needs care. MaxCurves returns std::max(counts.first, 0), so a negative maximum from the reader now reads as zero rather than as the raw value. The yardstick tallies count records, so they can't be negative. A bad maxes read would still fail the comparison unless the block really had no curves, which the benchmark blocks don't. The status is also checked first, so a failed read fails before any count comparison matters. For *WAVE-GENERAL, the count I compare is now selectedFrequencyCount. The name suggests it counts the frequencies the reader kept, and the benchmark block probably selects all kWaveFrequencies of them, so the test against kWaveFrequencies should keep its meaning. That is worth a look when I run it. The printf's %d still matches, since MaxCurves returns std::int32_t.

Other code has to follow. The no-allocation test reads the same host fields and builds its own arguments for the raw ReadWaveGeneralMaxes02 and ReadWaveGeneralData02 calls, so it has to take the records from the host's view and use local output buffers. The PY read in Storage builds a fresh set-name string on every call. Under the wrapper that would allocate inside a read the test expects to allocate nothing. So the buffer should live in the result and be reused across reads, and the optional set name should be filled in place rather than built from a temporary substring.

For tests, the checks themselves are the guard. The benchmark should still pass on a whole read and fail with the same messages on a short read or a yardstick mismatch. The no-allocation test should keep asserting that the curve count equals the maximum, that 5,000 axial nodes were read, that the unusual block's third line code is 3, and that 2,000 wave frequencies were read, all through the results, with zero allocations for each call.